The fast path of the LZ unpacker is slower than it needs to be on two kinds of input. Blocks with many short copy codes stall on the work of decoding each code byte, and long stretches of data that did not pack are copied with more checking per 32 bytes than necessary. I want both paths to do less work per step, so more copies overlap and raw runs stream faster. Output must stay byte-for-byte identical for every escape byte value, including 0 and 255, and malformed codes must still be rejected.

Today, when the fast path meets a copy code, it takes the code byte `c`, lowers it by one if it is above `escape` (`c -= c > escape`), and then indexes `kCodes.info`. That compare and subtract sits directly on the dependent chain from reading the code byte to knowing `skip`, which sets the next `src` and `m`. The comment on `CodeInfo` already argues that fewer instructions per code let more far-back copies run at once. The adjustment is the remaining piece of arithmetic on that chain.

Because `escape` is fixed for the whole block, I can do the adjustment once. On entering the fast path I build a local 256-entry `CodeInfo` table indexed by the byte as written. Entries 0 through `escape` copy straight from `kCodes.info`, and entries above `escape` copy from one slot lower. Two `memcpy` calls of `escape + 1` and `255 - escape` entries fill exactly 256 slots. When `escape` is 255 the second copy has length zero and its destination is one past the end, which is harmless. When `escape` is 0 nearly everything shifts down. The slot at `escape` itself is never reached as a copy code, because an escaped escape is handled before lookup. I still need to check that `kCodes.info` has at least 256 entries, since the first copy reads up to index 255 when `escape` is 255. The cost is about 1 KB copied per call that takes the fast path. I accept that because the table is built only when `fast` holds, which means the block is large enough to be worth it. The comment on `CodeInfo` changes to describe the value rather than the shifted byte, with a note at the table explaining the shift.

The literal-run loop has a different problem. Every pass re-tests `limit - src < 16` before choosing between a 16-byte tail step and a 32-byte step. In the 32-byte step it compares and branches on the first half, then compares and branches on the second. For incompressible data, where neither half holds an escape, that is two branches per 32 bytes plus the outer limit test. I want a tight `while (limit - src >= 16)` loop instead. It prefetches 512 bytes ahead, stores both halves, ORs the two compare results, and branches once. Only when an escape turns up do I build a 32-bit `found` mask, with the first half in the low 16 bits and the second half shifted up by 16. After the loop exits, a single `ctz` gives `at`, the same value the old code got from `at = 16 + ctz` for the second half.

One difference needs care. The old code's `found` for the second half held only that half, and when the first half matched it ignored the second entirely. Now `found` may carry bits from both halves, and `ctz` still picks the first escape, so `at` is unchanged. I need to check that nothing after this point depends on `found` beyond computing `at`. If `after` or `m` is built from it, that code has to accept the wider mask.

When the wide loop runs out of room with `found == 0`, the 16-byte tail runs as before. It jumps to `fastDone` once `src > limit`, stores and tests 16 bytes, and `continue`s back to the outer loop when it finds nothing. On re-entry the wide loop is skipped because fewer than 16 bytes remain before `limit`, so the tail keeps its old behaviour.

Tests should round-trip blocks for every escape value, with 0 and 255 pinned explicitly. They need copy codes whose byte is just above and just below the escape, and a code that must still return -1 when `info.shift` is 0xFF. They also need long incompressible runs with the first escape placed at offsets 0, 15, 16, 31 and 32 within a 32-byte step, with escapes in both halves at once, and with runs ending within 16 bytes of the limit.